The debugger session can only step by machine instruction, step over a call, step out of a subroutine, or run to an address. It has no idea of source lines. When a program built from assembly source comes with a line table, I want to step one source line at a time, both into calls and over the calls a line makes. I also want step-out to finish at the start of a line rather than in the middle of one. Without a line table these should act like the existing step, step-over and step-out. When the program is rebuilt and reloaded, breakpoints and watchpoints should stay on their source line, even if a pseudo-instruction above them changes size.

Today Session offers StartStep-style operations whose RunKind is Step, StepOver, StepOut or RunTo. RunOperation carries a limit, a count, the sp at the start, and a list of goal addresses where Ended checks whether the run is done. Nothing in the session knows which instructions belong to which source line. The header includes Expression.h, but it does not need it for this and can take LineTable.h instead. SetSymbols(…, moveBreakpoints) moves breakpoints by finding the nearest label and offset under the old symbols and looking that label up in the new ones. A breakpoint below a pseudo-instruction that grows or shrinks therefore lands on a different line after a rebuild.

I am adding three RunKinds: StepLine, StepLineOver and StepLineOut. The session keeps the loaded program's LineTable in lines_, exposes it through Lines(), and takes a new one through SetLines. A line step cannot be a fixed goal list, because the end is wherever pc leaves the words of the current line and stands at the start of some line. So RunOperation gets lineFirst and lineCount for the line pc started in, with count 0 meaning no line. It also gets returning and returnSp. While a CALL made by the line runs in StepLineOver, or while StepLineOut's subroutine has not yet returned, those two fields say to ignore line boundaries until the return brings sp back. StepLineOut is StepOut first. Then, if pc came back into the middle of a line, it goes on as StepLineOver. Without a table, StartStepLine falls back to StartStepOver with `over` set and to one instruction without it, which keeps behaviour predictable for programs with no source.

The line kinds need their own continue loop, ContinueLine, since they must re-examine state after control flow rather than only at goals. I also want to avoid duplicating the parts every kind shares. I am splitting out EndedOtherwise, which covers breakpoints, halt and limit, and MakeStops, which builds the batch's stop list from enabled breakpoints and goals. LineDone answers whether pc is now at a line start outside the original line. The edge cases are these: a starting pc that has no line, so the step runs until it reaches any line start; a jump back to the first word of the same line, such as a loop on one line, which should not stop because it has not left the line's words; recursion, where returnSp rather than a pc match decides that the call has returned; and a breakpoint hit inside a stepped-over call, which must still stop the step.

For reloading, SetLines(lines, moveBreakpoints) keeps the replaced table in linesBefore_. The next SetSymbols then tries FollowLine before the label arithmetic. FollowLine finds the old line, counts how many lines below the nearest label (in the same file) it sat, and takes that many lines below the label's new line. It falls back to the bare line number when there is no usable label, and then returns the same word offset in the new line if that line has that many words. A line inserted above the label moves the breakpoint with it. One inserted between the label and the breakpoint does not. That trade-off is deliberate and documented in the comment. SetSymbols clears linesBefore_ afterwards so that a stale table never moves anything twice.

The callers that load programs need to call SetLines before SetSymbols, and the front-end commands need to map onto StartStepLine and StartStepLineOut. Both still need a look.

Tests should pin down the following. Stepping a line that contains a CALL stops inside the callee for StepLine and at the next line for StepLineOver. StepLineOut lands on a line start. A single-line loop does not stop early. All three behave like the instruction kinds when there is no line table. On reload, a breakpoint stays on its line when a pseudo-instruction above it changes size, and it falls back to the label rule when the file or line is gone.